Two test files each keep their own private copy of collapseByRepetition, the reference blank-line collapse that repeats the "\r\n\r\n" replacement until nothing changes. The copies can drift apart. The tests should check the one-pass collapse against a single reference definition that both of them share.

Right now the fuzz-style test (datagram reception, status cut, reply parses) and the TextLines test each define collapseByRepetition in an anonymous namespace. Both loop on text.size() and replace "\r\n\r\n" with "\r\n" until the length stops changing. The bodies are identical, so the duplication adds nothing. If one copy were edited, the two tests would quietly disagree about what the correct collapse is. I'm moving the function into a shared test header, ReferenceTextLines.h, under garrison::test. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The definition must not change while it moves. The point is that it is the naive repeat-until-stable form, kept apart from the production one-pass code in rcon/TextLines. It should stay in test code and not be taken from the production code. The header needs inline linkage, since two test files include it, and they may be built into one executable. The existing comparisons already pin down that the one-pass collapse matches it. I'll keep the comment that describes the definition, now with the header.